When one column of a detected table switches how it writes its values partway down, the table is cut off at that point. Examples are times going from "53.97" to "1:01.35", or fractions going from "1/2" to "1". The rows below are lost or misread. The whole table should come out as a single block.

BlockRows counts data rows from the chain of alike rows starting at first. It gives up with zero below two data rows, and otherwise starts its count at 1 + dataRows, capped by rowLimit. The trouble comes when one column changes its number format. The row after the last counted one no longer matches, so the chain stops there, even though every other cell still lines up. I want to step across such a seam. The row at last + cols must differ from the row above it in exactly one cell, judged by Similarity below CompatibleAt. Both cells in that pair must hold digits. The chain starting at q must run at least two rows. The row after q must share the line-break pattern of first. If all that holds, I add chain[q] and loop, so several seams in a row are crossed.

Letting any single odd cell through, including words, is too loose. It would run tables into a header or a signature below them, so the mismatched pair has to be numeric. The bounds check q + 2 * cols > n has to come before any cells are read. I'll add SeamMinCols set to 3 so narrow two-column tables stay as they are. A test should pin the "53.97"/"1:01.35" case as one block. It should also check that a word-differing row below still ends the table.